Releasing a typed buffer view can run arbitrary Python code when the last reference drops, and that code needs the same protection from, and isolation of, exception state whether or not an error is already pending. Separately, the histogram rebin routine raises its out-of-bounds IndexError through a deliberately failing index read. It should raise that error directly, with the same message.

Today `TypedView::release` only wraps `Py_DECREF(owner)` in an `ErrorStash` when `PyErr_Occurred()` is true. But dropping the last reference may release the exporter's buffer, and that can run Python code. That code may set an exception of its own, or may be confused by the error indicator. I want the stash on every path, not just when an error is pending. Whether `ErrorStash` discards an error raised inside its scope or lets it through still needs a look. `NdBuffer::release` has the same split around `PyBuffer_Release` and gets the same treatment. Tests should cover an exporter whose release raises or touches the error state, both with and without a pending exception.

In `rebin_histogram_cy`, `energy_axis.at(0, failing)` is called only for its side effect of setting the IndexError. That is obscure, and it depends on the read failing. I'll pull the message out of `at` into a callable `raise_out_of_bounds(axis)` and declare it in the header. The text must stay "Out of bounds on buffer access (axis %d)". The line choice stays the same: `old_left` when the length is zero, otherwise `old_right`.